The test sources and the plugin code follow no single layout. Some lines run well past the width the rest of the code keeps to. Some short loops and ifs are squeezed onto one line. One-line function bodies sit next to multi-line ones. Wrapped calls break at arbitrary points. Because of this, every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, host-program tests included, laid out the way the project's formatter produces it, with no change in behaviour. Running the formatter again afterwards should then change nothing.

The host-program test file builds shell commands for lv2info, lv2apply, ffmpeg, cmake --install and nm, runs them through runCommand, and compares the output with what the library produces. None of that logic needs touching. The trouble is layout. Several statements overrun the width the surrounding comments are wrapped to. Examples are the fread loop in runCommand, the character loop in ffmpegFilter, the asetnsamples prefix in ffmpeg, the lv2apply calls in the bypass and refusal tests, and the cmake --install and nm commands in InstalledBundleIsSelfContained. Other statements are wrapped in places a formatter would not choose. One ffmpeg call in FfmpegExpanderOutputEqualsTheLibrary breaks after the input file even though the output path still fits on the first line.

The cause is simply that nobody has run the formatter over the tree consistently. So I apply it everywhere rather than hand-fixing the worst lines in this one file. The helper headers and sources change in the same pass. The wav writer declarations and definitions, openForWriting and openForReading, toFloat, pcm16ToFloat, the block pattern and the rig constructors all get the same treatment. The allocation-counter hooks and the mono-to-stereo plugin's one-line entry points are included too. The configuration evidently wants function bodies on their own lines, constructor initializers one per line once they wrap, and braced lists bin-packed. I follow it rather than second-guess individual results, because the aim is a tree the tool leaves alone. Partly hand-tuned output would be reformatted again by the next person who saves the file.

The formatter's choices differ by statement, and I accept them as they come. Over-long loops and ifs get their body on a continuation line, while short ones such as the nullptr check in runCommand stay on one line. An overflowing assignment breaks after the equals sign. The kExpanderCases entry with the long name gets one element per line, while its shorter neighbours stay packed. The lv2info loop over value-point strings breaks after the colon and indents the list. A streamed gtest message moves to its own continuation line. Where a call can be repacked more tightly, as with that ffmpeg call, the arguments are rejoined even though that makes the line longer than before.

The risky spots are the string contents, not the whitespace. ffmpegFilter builds the "\\\\:" escape that both ffmpeg's filter parser and the option parser must see, and the shell command strings depend on exact spacing such as " --component lv2 --prefix ". The formatter splits or alters none of these string literals, so these stay byte-for-byte the same. I still read each wrapped concatenation to confirm that only the break points moved and that every operand and literal is intact. The same goes for the descriptor initializer in the plugin, where field order matters. It is only realigned, and the eight members keep their order.

Nothing else depends on this file's layout. The only other things to settle are that no file is left unformatted and that the configuration the tool reads is the one the project probably intends to keep.

For verification, the existing suites are the test. The host-program tests, the rig-based tests and the allocation-counting build should all pass exactly as before, since no token has changed. Beyond that, running the formatter a second time over the tree must produce no changes. That idempotence is what keeps future diffs free of whitespace noise.